The two first-press benchmarks each carry their own copy of the same preamble. It runs the timed loop over firstPressTimes(), then skips with "a probe failed, or Xvfb could not be started" when no times came back. Keeping two copies invites them to drift apart. Any further benchmark that reports these times would need a third copy. The aim is one shared place for this step, with the benchmarks' behaviour unchanged.

Today BM_PrintFromFirstPress and BM_PrintFromFirstPress1MOver10k both do the same thing. They loop over the state, taking the address of the cached firstPressTimes() result. When the map is empty they call SkipWithError with the same message and return. Only the part after that differs: one looks up the entry for state.range(0) and reports it against the floor, and the other compares the medians at 10000 and 1000000. I'll move the shared part into a helper that takes the state, runs the loop, and either returns the map pointer or returns null after marking the skip. Each benchmark then returns early on null.

I'm returning a pointer rather than a reference or an optional because the callers already hold a pointer, and null maps cleanly onto "skipped". The helper's comment should say that the times are measured once and shared, and that an empty result ends the benchmark. The skip message has to stay exactly the same. The loop has to keep running inside the helper so that Google Benchmark still counts the iterations.

The other edits are separate. rowsums drops its own copy of findLineEnd and uses the CSV codec's, which leaves the codec's anonymous namespace and is declared in its header. That needs no change here.